When the system refuses a write to the run record partway through, for example because the disk fills up, the file is left holding half a line. A refused write should leave none of itself, so that the record keeps only whole lines. The run still finishes and reports the record as incomplete.

On POSIX, NewFile::write loops over ::write and retries on EINTR. On any other error it throws fileError(errno) at once. Whatever the earlier iterations already wrote stays in the file, so a failure halfway through a write leaves a fragment. The class keeps no note of how much of the file is whole, so it has nothing to cut back to. I will add a size_ member that counts the bytes of writes that completed. It grows by the full length only once the loop ends. On error I save errno first, because the cleanup calls can overwrite it. Then I ftruncate to size_, and if that succeeds I lseek back to size_ so the next write does not leave a gap. This is best effort: if truncation fails, I still throw the original error.

The Windows side needs the same change using SetFilePointerEx and SetEndOfFile. The header comment has to say that a failed write leaves no part of itself. A test can cap RLIMIT_FSIZE ten bytes past the text before the first record line, with SIGXFSZ ignored. It then checks four things: the file holds exactly the text up to that line, the run finishes, the status text carries strerror(EFBIG), and no product disagrees with its totals.